The editor window's modified marker doesn't follow the undo history. It is set by any document change, and undoing back to the saved state still shows the document as unsaved. Continuous edits, such as a canvas drag or resize, a slider sweep, or typing in an inspector field, should each produce one undo step. Undoing everything since the last save should clear the marker, while a new project's setup still counts as unsaved.

Today the window keeps a plain modified_ flag. The currentDocumentChanged handler sets it to true for every change to the active document, and only setModified(false) clears it. So undo has no way to bring the document back to "unmodified". Drag gestures are collapsed by hand: registerGestureStep keeps a raw ComponentEditCommand pointer in gestureStep_ and resets it on componentDragEnded and componentResizeEnded. That covers only the canvas, so inspector edits get one step per change. I'll let the undo stack own the state instead. isModified becomes changedOutsideUndo_ OR not undoStack_.isClean(). setModified(false) calls setClean. setModified(true) is kept only for changes with no step, like project setup. A shownModified_ cache plus a cleanChanged connection drives setWindowModified and modifiedChanged only when the value actually flips, and updateTitle reads that cache.

Merging moves into ComponentEditCommand through id/mergeWith, keyed by a merge key plus an interaction serial, so steps merge only within one drag, sweep or typing burst. A merged step that returns to its start is marked obsolete, so the stack drops it. The gesture pointer goes away and endGesture wraps the shared reset. Two edge cases matter. A pending inspector edit must be flushed before another window takes over the undo stack. Deleting a component must discard any pending edit to it. Tests should check that undo back to the save point clears the marker, that one drag gives one step, that a drag back to the start leaves no step, and that separate interactions stay separate steps.